The entry and preview windows, and the widgets in them, still carry numbered names like Form1, Form2, PushButton6, TabControl1 and picture1(). Nobody can tell from a call site which button starts a run or which list is which. Anyone writing tests or tools against these windows has to look each one up. I want both windows and the members that outside code touches to have names that say what they are for. The screenshot program that drives the windows end to end must keep building. It must still click the same buttons and write the same images, with no change in behaviour.

This program drives the real windows to take pictures. shoot() builds a SettingsStore in a temporary folder, fills in a Form1Options, creates a Form1 and a PreviewLauncher, shows the form and lets a caller act on it. It then clicks form.PushButton6 to start a run and hands the resulting Form2 to a second callback. Those callbacks reach straight into the windows. The first run clicks PushButton7 for sample data, flips TabControl1 between tabs 0 and 1 and saves "entry-window.png" and "entry-window-hours.png". reportPicture() reads picture1(). The wheel helper scrolls picture1(), and the scrolled positions come from hScroll1() and vScroll1(). The zoom shot calls PushButton1_Click() directly.

Each of these names is a numbered designer default, and that is the whole problem. Nothing here is broken at run time. But a reader of this file has to know that PushButton6 is Start, PushButton7 loads the sample, TabControl1 holds the rate and hours lists, and PushButton1 on the preview is Zoom In. The comment "// Zoom In" next to PushButton1_Click() is there only because the name says nothing. So I am renaming the windows to EntryWindow and PreviewWindow, with EntryWindowOptions and headers entry/entry_window.h and preview/preview_window.h. The members become startButton_, sampleButton_ and listTabs_, and on the preview picture(), hScrollBar(), vScrollBar() and onZoomInClicked(). The zoom handler gets an on…Clicked name so it still reads as the handler the button triggers, not as a free zoom setter. It keeps the same entry point the button uses, so the tool checks what a user click would do.

One option is to leave aliases under the old names so callers like this one need not change. I don't want that. Two names for the same thing is what makes this code hard to read now, and an alias would keep the numbered names alive. The renaming should be done at every caller at once.

Every use in this file has to follow: the two include lines, the std::function signatures in shoot(), the lambda parameter types in takeScaledPicture() and main(), the options struct, the click on the start button, the tab switching, reportPicture() and the scroll readout. The scroll printf gets re-wrapped because the new call names change the line lengths. The format string and arguments stay the same. The include block stays sorted, so preview_window.h moves below picture_box.h. Output file names, the printed messages and the call order all stay as they are, so the images come out the same.

Beyond this file, the end-to-end tests construct the windows the same way and touch the same members. They need the same renaming, as do the rate and hours list members they check, now rateList_ and hoursList_, and the preview's mExcelFile, now resultFile_. The entry window's own test class should take the new name too. The build files that list the window sources probably need the new header and source names, and any other caller of Form1 or Form2 still needs a search.

There is no new behaviour to test. What matters is that everything compiles and the existing checks pass unchanged. The start-to-preview flow should still show 34 hours rows after the sample button and reach the preview. The week view should still fit at zoom 1.0 with the horizontal bar disabled. This tool should still write its PNGs, with zoom values in its printed reports matching what the preview reports.